The screenshot tests only save pictures of the forms. Nothing checks that every control on those screens stays within its expected layout, for example not clipped or overlapping once the form's scaled font is applied. Each screenshot test should also fail when a form breaks that layout rule, so the breakage is caught before release.

Today each screenshot test grabs a form, saves it as a PNG under test-results/screenshots and stops there. Anyone can still look at the pictures, but a broken control does not fail the test. A shared check of the layout rule, available through one header, can run right after every grab: the config editor, the pages, the dashboard, the map chart, the file dialog, the main window and the splash, wait and about windows. Asserting on the same form that was just photographed keeps the check tied to what a person sees, and it avoids a separate set of layout tests that would have to recreate every state. In loops and in the shared Shoot helper I add the page or file name to the failure message so it is clear which screen broke.

The check probably exposes a real fault. TConfigPage is built with no parent, so its fields are created before they inherit the form's scaled font. I construct it with the form as parent, and the page stack takes it over later. That needs Config.h included. The tests should confirm the check passes for each shot taken while connected to the simulator.